The "another process is running, please wait until it finishes" message is written out twice, once in the shared book-change refusal and once in the book-save handler. Both refusals must show the same text, so it should be defined once. There should also be a check that saving and clearing the books are refused while an evaluation runs.

Today `RefuseBookChange` returns true when `g_pEngineData` is null. When `m_toolWorker.IsRunning()` it shows the Japanese "他の処理を実行中です…" message and also returns true. `OnBookSave` runs its own `IsRunning()` check and shows the same literal typed out a second time. Two copies of one user-facing string can drift apart, and then the two refusals would no longer match. I'll define the text once as a constant in the file's anonymous namespace and use it in both places. I won't route `OnBookSave` through `RefuseBookChange`. That helper also refuses for a running search or game, which matters for changing the books, but probably should not block a save, which only writes them out. Sharing the string alone leaves the behaviour of both paths exactly as it is.

The test should pin down the user-visible result. While set-eval is still running its 3-second search, it triggers `ID_BOOK_SAVE` and `ID_BOOK_CLEAR`. It then expects the running message twice, between the set-eval question and the end text. It also expects that Book00.dat was not written and that the root still has one move. Clear probably reaches the message through `RefuseBookChange`; that still needs a look.